The shell browser's path row is laid out with fixed pixel sizes: the up button, the path box and the "-->>>" add button. When the user picks a larger interface font, the row and its controls keep their design sizes, so text gets clipped or cramped. The row should scale with the font.

Right now placeRow in ShellBrowser hard-codes the layout. The up button is 28 pixels wide and the path box starts at 30. The add button takes kAddWidth, 45 pixels, at the right end of the list's width. The row's height is whatever m_row already has. All of these numbers assume the design face, so a bigger font overflows the combo box and the add button. The other windows are moving to FontUnits, which converts design-face pixels through u.x and u.y. I'll use the same helper here so every place agrees, rather than inventing a separate scale factor.

The horizontal offsets and widths go through u.x. The list width stays in screen pixels, since it is already measured. For the height I fix m_row to m_pathBox's sizeHint height, so the combo box sets the row height instead of a stale constant. The qMax(0, …) clamp stays for narrow lists. placeRow has to run again when the font changes; that path still needs a look. A test should check that a larger font gives a wider add button and a taller row, and that the path box width never goes negative.